Scripts that build a long string with repeated `+=` are slow: each append copies the whole text again, and the slot's current value is also read as a number first. The harness's per-run bounds are wide as a result. Appends should cost roughly in proportion to what is added, so each run can work within a smaller memory limit and fewer evaluation rounds.

Today `AssignToSlot` converts the slot's current value to a number before it knows whether it needs one, and for a long string that costs its length. `JsString::Append` then mallocs exactly old + length + 1 and copies everything, so n appends copy quadratically. I will make the number read lazy, used only where `Compute` needs it. When the slot alone holds the string (refs == 1), `+=` appends in place, because no one else can see the text change. `Append` reuses the block when it has room, which needs a new `JsBlockSize`. When it must grow, it asks for half again as much once the size is 64 or more, and falls back to the exact size if the limit refuses the larger request. A shared string must still be joined into a new string. If the in-place append fails, the slot is cleared.

Self-append must work, so in-place growth uses memmove rather than memcpy. With cheaper appends I can tighten `RunOnce` to 8 << 20 bytes and 16 rounds. The test should pin down that the slot keeps the same string, the text and length it ends with, that self-append works, and that a shared string is left untouched.